Committing a written compound costs too many statements: the test's ceiling is 39 per compound on server databases against a goal of 15, and most of that is the commit itself. Each queued write costs its own round trip. Cut that, and tighten the ceilings so they guard the gain.

Today `CommitStatements::Flush` runs each queued write through `RunStatement` one at a time. So every write the commit has deferred still costs a round trip, even though nothing reads it back before the flush. I want `Flush` to send a run of queued writes as one block, which the connection sends in one round trip. Sending the whole queue as a single text is not an option, because Oracle compiles a PL/SQL block as a whole. So the block size has to be a per-dialect limit, and I'll probably put it in `StatementBatches::Limits`. SQLite has no round trips to save, so its writes stay one by one. A statement that fits with no other goes out as it is. Order must be kept, and a literal containing ";end;" must pass through unchanged.

In this test, `StatementsPerWrittenCompound` then drops to the new reach: 40 for SQLite and 23 otherwise. On PostgreSQL the commit's share becomes about 16 of the 22 reached. The header comment has to explain where those statements come from and why SQLite stays higher. The block formatting itself needs its own test covering order, the size bound and single statements.